A mail that crashes the worker while it is being parsed is never set aside, so every run crashes on it again. Only crashes after parsing count toward the two-crash limit. Messages that are set aside are also named by sender and subject, and getting those means parsing the message again. I want the crash count to cover parsing as well. A set-aside message should be named by its unique id only (UID, UIDL, or its number). The poison-mail end-to-end test should require that naming on the error channel.

Today `GetEMails` fetches the raw message, works out its identity, and then calls `ParseMimeMessage` before anything else. Only afterwards does it check `state->Crashes(identity)` against `THandlingState::SetAsideAt` and create the `THandlingGuard`. A crash inside the parser therefore happens before the guard exists, so it is probably never recorded against that identity. The set-aside branch also builds its message text from the parsed sender and subject, falling back to the id only when parsing failed. So the branch meant to avoid touching a dangerous message still depends on having parsed it. I will move the parse, and the reading of sender and subject, to just after the guard and `BeforeHandling`. The set-aside text will always use "med UID"/"med UIDL" plus the `MessageId`, or "nummer" plus the id when the `MessageId` is empty. Catching crashes around the parse would be another option, but a crash kills the process, so marking the message before parsing is the reliable route.

The poison-mail test currently expects the unsent-mail error line to name "leverantor@example.test" and the subject "GIFTIG faktura". I will trim the expected text to the tail after the name, starting " fick tjänsten att krascha…". The existing substring count still has to equal the run number. I will add a stricter check that the same number of error lines start with "Meddelandet med UID " and end with that tail. This pins down that an unsent message is named by UID, not by parsed fields, on each run. The text that produces this error line still needs a look to confirm it uses the same naming.

The `Count` helper is copied into both the poison-mail and crash tests. Since I am touching it, I will move it into the shared e2e header as `e2e::Count` and update every caller in both files, including `WaitForCount` and the per-token tallies.